When a payload is short, damaged, or has an invalid format, the filter reports output bytes that the decoder never wrote. The reused output buffer still holds the previous sample's audio, so that old audio comes through. Every reported byte the decoder does not write should be silence, so the output matches what a fresh filter gives. After a reset, the codec slot should be entirely zero.

Today `DecodeByFormat` returns nothing. Its outcomes show only on the debugger channel and in the output buffer. So the filter cannot tell an invalid format or a failed decoder apart from a decode that wrote its bytes. The filter keeps one output buffer across samples, so anything the decoder skips keeps the earlier audio. I'll make `DecodeByFormat` return whether the decoder ran, with false meaning nothing was written. The filter's per-format step already works out only how much of a payload the decoder may take; I'll extend it to also work out the reported length and how many bytes the decoder writes. With that, the filter can silence the whole reported range on false, and only the tail past the decoded bytes on true.

Clearing the whole buffer before every decode would also work. But this path runs for every sample and buffers can be large, so I'd rather clear only what is needed. I'll add a private `ClearHeader` helper so that resetting leaves the slot all zeros, staging buffer included.

The decode takes `lock_` for every sample. It guards against a reset coming from the graph thread, so a lighter lock than `std::mutex` fits here.

Tests should pin two things. First, output from a filter whose buffer holds earlier audio must equal output from a fresh filter. The cases are truncated, negative-length, zero-length, oversized and unknown-format records across formats 0, 1, 2, 3, 4, 5, 6 and 200. Second, a reset slot must be entirely zero.